The CLAP wrapper's process path has no test that proves it stays free of heap allocation. A block can carry parameter events, note-on events, raw MIDI and parameter gestures queued by the plugin, and it can run in float or double precision. A heap allocation anywhere in that path is a real-time hazard in a host's audio thread. I want a test that drives a realistic busy block in both precisions and fails if any allocation happens.

The existing ClapWrapperWithProbe tests check what the wrapper does during process: notes land in the MIDI buffer at their offsets, and the precision the host gives is the one that runs. None of them checks how the work is done. Event translation, the gesture queue and the double-precision path could each quietly grow a vector or build a string on the audio thread, and every current test would still pass. That is why I am writing this test now.

I plan to use the project's allocation counter helper, a scoped counter that reports how many allocations happen while it is alive. Whatever it needs to hook allocation must be linked into this test binary, which I still need to confirm. Inside the counter's scope I only call host.process, once with float buffers and once with double buffers. Everything else has to be set up before that scope so test bookkeeping is not counted. That means the channel vectors, the InputEvents list and an OutputEvents whose events vector is reserved to 64 entries. Without that reserve, a push_back into the output list would count against the wrapper.

The input block holds a Gain value, a Flag value, a note-on and a raw MIDI note-on. Before processing, the probe's gain runs a full gesture (begin, a value set, end) so queued output events are flushed during the block. The test must pin down three things. Allocation count is zero. Exactly three gesture-or-value events reach out, so a silently dropped flush cannot fake a pass. The probe's float and double block counts add up to two, so both precisions really ran.